On the letter form, the attachments button (cmdPeyvast) does nothing useful today. It only refreshes the count in its caption and never opens the attachment list. So users cannot see, add or remove a letter's attachments from the form. Clicking the button should open the attachment list for the letter's set. The list should be editable while the letter is being edited. It should be read-only once the letter is saved, because changes made then could not be kept with it. The caption should then show the resulting count.

Right now LetterForm::openAttachments only calls refreshAttachmentCount, so the button updates its caption and nothing else. The form already holds an AttachmentSet, reachable through attachments(), and there is an AttachmentListForm that can show and edit a set. The missing piece is opening that list over the form's set. If the set has no number yet, I create one first with renew() and stop if that fails. I pass read-only as !isEditing(), because outside edit mode there is no save that would carry new attachments along with the letter. I show the list modally through showForm and refresh the count afterwards, so the caption reflects whatever the list did. Calling renew() on demand is simpler than giving every letter a set up front, since many letters never get attachments.

The test opens a letter, fills the required fields and clicks cmdPeyvast under a ModalScript. Inside the list it records whether cmdNew is enabled, adds two PNG pages to form.attachments() directly, and exits. It then checks that the list was editable and that the caption reads "ضمائم نامه ( 2 ) عدد". Next it saves, confirms the form is no longer editing, and opens the list again. This time cmdNew must be disabled, and the list must still report two attachments through attachmentCount(), which shows the saved set is the one being displayed.

The list form is probably already built to accept a read-only flag. The test file needs AttachmentListForm.h included, and so does LetterForm.cpp. A MessageRecorder catches any dialog the save raises.